Some source files in the tool do not match the project's formatting rules. Include lists are out of alphabetical order, and several long calls and string concatenations run past the column limit or wrap awkwardly. The files should be brought into line with the formatter, so that running it gives a clean result and later diffs carry only real changes.

This file has three style problems. Its includes place "tool/tool_output.h" ahead of "tool/output_files.h" and "tool/progress_bar.h", which breaks alphabetical order. The files.push_back call in generateBatch is too long for one line. In checkExisting, the "is a directory in" message concatenation also breaks its line at a different point than the formatter would. My fix is to apply the formatter's own output instead of hand-picking where to break, so the result stays stable when the formatter runs again. Nothing here changes behaviour. The message strings, including "; give another file name", keep the same text. Only the whitespace and the include order change.

Other files have the same drift. One has an include out of order and long lines in the list command, which need the same treatment. The batch-plan file has a hand-aligned COLUMNS table. The formatter would collapse that alignment, so I wrap the table in clang-format off/on markers to keep it readable. No new test is needed. The formatter run finishing clean, together with the existing tests still passing, is the check.